Measuring text width and line height is slower than it should be: every call rebuilds its cache key from the Qt font key and number strings, and converts the text. The cached results must stay exact and correct, and each measurement should do much less work.

Today `MeasuringKey` builds a QString on every `TextWidth` and `TextHeight` call. It joins `qfont_.key()`, the point size, the measurement letter, the device type and both DPI values with '|', then converts the UTF-8 text with `ToQString`. `MeasureCache` hashes that into a `QHash<QString, double>`. So every cache hit still pays for number formatting and a UTF-16 conversion. There is also an exactness issue: `QString::number(dpiX_)` uses the default six significant digits, so DPIs that differ beyond that give the same key.

The font and device part only changes when the font is set, so I compute it once in `setFont` and keep it in a new `measuringFont_` member. It holds the font name with a length prefix, so a name cannot run into later fields, plus the raw bytes of the point size and both DPIs, so the values compare exactly. The key becomes a plain `std::string` made of that prefix, the measurement char and the raw text, and the cache moves to `std::unordered_map`. Whether the device type, and anything else `qfont_.key()` covered, belongs in the precomputed part still needs a look, or fonts that differ only there could share results. A test should check that measurements stay the same for the same font and differ when only the DPI changes slightly.